Test drivers such as CTest cannot cleanly discover the cases in a runner today. The only listing options print for people, and anything that main() or a static constructor writes to standard output gets mixed into the list. A driver also cannot tell which cases are hidden. The runner should accept `--list-tests` and print every case in a form a driver can pick out reliably, with hidden cases marked so the driver can register them disabled.

The runner is getting a new `--list-tests` flag. It gets a `listTests` field in `RunnerOptions`, an entry in the parser's option table, and a listing bracketed by marker lines in which each case is prefixed with '-' if hidden and '+' otherwise. The file I'm working in is a fuzz harness. Its `model` function reimplements the option grammar word by word, and `same` compares every field of two `RunnerOptions`. Presumably the harness checks the real parser against `model` on words drawn by `pickWord`. If I leave this file alone, the real parser sets `listTests` and the model doesn't. The harness would then report a mismatch, or it would never exercise the flag at all, because `pickWord` couldn't produce it.

So the model needs a branch that treats "--list-tests" as a plain flag, next to "--list-names". `same` has to compare `listTests`, or a divergence in that field would go unnoticed. `pickWord` needs the word in its vocabulary. "--list-names" and "--list-tests" share a prefix, so having both words lets the fuzzer check that neither is taken for the other. I still need to check that the vocabulary's index range adapts to the table's size and isn't a hard-coded count.